Sentences that open with 在 + a field + 方面 or 领域 and then a comma, such as 在经济方面，我们不去了。, come out badly in Japanese today. 在 is read as the verb of being, and the field phrase is not rendered as an aspect. The wanted output is 経済の面で、 or 技術の分野で、 followed by the rest of the sentence exactly as it would read alone. A demonstrative like 这个 should give この面で with no の. This is a common news and report opener, so it needs to come out right on both cards.

The news-frame pass already handles one sentence-opening clause shape. sourceClauseEnd finds the first word node, checks that it is a CAT "I" word listed under kAccordingToKey, and walks forward to the comma. sourcesOfReports then rewrites that clause into …によると、. Nothing looks at a clause opened by 在 and closed by 方面 or 领域 before a comma. Such a sentence falls through to the general transfer, where 在 probably ends up as いる/ある and the field words keep whatever particles the governor rules gave them.

The clause shape is the same as the source clause: an opener, some words, a closing noun, then a comma. So I want to reuse sourceClauseEnd rather than write a second scanner. I'll give it an openers parameter that defaults to kAccordingToKey, so the existing caller doesn't change. The CAT "I" check belongs only to the according-to words. I don't know what category 在 carries on every card, so for other opener lists I check only membership. Comparing the address of the list against kAccordingToKey is crude but keeps the old behaviour exact. I'll add two listed keys to kWordKeys: newsFrames.aspectOpener for 在, and newsFrames.aspectWords for 方面 and 领域. Their listed index picks 面 or 分野, and I'll reject any index outside 0..1 so a longer list can't run off the renderings table.

aspectsBeforeAClause will require at least one word between the opener and the closing noun (last must exceed first + 1), and the closing node must still be alive. It clears the particles on the field words, puts の on the word just before the aspect noun, and turns the aspect node into a plain noun with で. That means jcat N0000, rule flags cleared and vform 'z', so no verb ending is hung on it. It also kills 在 itself. Since 在 was probably parsed as a verb governing the phrase, an ancestor may have given the phrase を or に. I'll walk the parent chain from the aspect node, bounded by kMaxNodes steps, and clear those two particles.

Edge cases: 这个方面 should render この面, not このの面. Putting の on the node before the noun may collide with how この is generated. The test will tell me whether the demonstrative absorbs it, and if not I'll need a guard. The next clause must not be disturbed. Only nodes from first to last and the ancestors of last are touched, but clearing を/に on ancestors could reach into the main clause if the parse hangs the whole sentence under 在. That needs checking against real output. The new pass also has to be declared in the header and called from transferStructure after figuresComparedWithBefore.

The test should cross four fields (经济, 文化, 技术, 这个), the two aspect nouns and three ordinary follow-up clauses. For each sentence on both cards, the output must equal the prefix (field, の unless 这个, aspect, で、) followed by exactly the translation of the follow-up clause on its own. That equality pins both the new rendering and the promise that the rest of the sentence is left untouched.